The window tour program always opens every window at a main font size of 14, and it gives no way to see what the windows look like. That makes it hard to check how layouts hold up at other font sizes, for example whether fields fit inside the popups. I want to be able to choose the font size when starting the tour. I also want to optionally name a folder where it saves a picture of each window it opens, so the windows can be looked at afterwards.

Right now the tour writes its program data with testing::tour_resume(14) and ignores its arguments. It then shows the root, walks open_every_window, prints "frame" or "dialog" and the title for each stop, and prints "ready". I'll read an optional first argument as the font size, falling back to 14 when it is absent. I'm using std::atoi because this is a small test tool and the alternatives are much heavier. A bad value silently gives 0, which is probably acceptable for a hand-run helper. That needs <cstdlib>.

An optional second argument names a folder. For each stop that opened, I grab the window and save it as a PNG. The name is a two-digit running number, a space, then the title, so the files sort in tour order. The number keeps titles that repeat from overwriting each other. The grab must come after the check that the window exists, and only when a folder was given. The printed output and the stdin-driven lifetime stay as they are, so external tests that rely on the tour are unaffected. Grabbing in-process with QWidget::grab avoids needing a screenshot tool. The pictures are for people to inspect, so no test pins them down. The header comment needs to describe both arguments. This goes with the change to width_for_characters using averageCharWidth, which is what the size option helps eyeball.